When an office conversion worker has a user's document open and the worker is ended (killed, crashed, or the app quits mid-conversion), LibreOffice's lock file is left behind in the user's own folder, next to their document. Users find stray lock files they never made, and other apps may treat the document as in use. The workers only read documents, so they should leave nothing beside them: loading a document in a worker must create no extra files in that folder.

Each worker runs LibreOffice with a profile copied from a template that makeProfileTemplate builds once. It starts a maker process, waits for its answer, loads a small warm-up document, closes it and shuts down. Then it writes a marker file, kTemplateMarker, into the fresh profile, and that marker says the template is complete. With default settings LibreOffice writes a lock file beside every document it opens. Normally it removes that file on close, but a worker ended while a document is open leaves the lock file in the user's folder.

The documents are only read, so the clean fix is to turn locking off in the profile itself rather than chase and delete lock files afterward, which would race with a live worker. I'll add the Misc/UseLocking=false item to user/registrymodifications.xcu after the maker has finished. At that point LibreOffice has already written its own registry file, and it would otherwise overwrite my edit on shutdown. I'll insert the item just before the closing </oor:items> tag. If the file is missing or has no such tag, I'll write a minimal well-formed file holding only this item, creating the user directory if needed. Existing templates made before this setting existed must not be reused, so I'll bump the marker name to ".morvane-profile-3". The existing check then treats the old template as an older kind, removes it and puts the new one in place.

An end-to-end test should start a worker, load a document from the user's input folder, and check that the folder still holds exactly the original documents while the document is open. A leftover lock file from a killed worker would show up the same way. The test should run while the document is still open, before any close would clean up.